Platform-specific code is scattered through shared sources behind #ifdef _WIN32 blocks. The config manager picks its default directory that way, and similar blocks elsewhere look up the program's own path and process id. This makes the shared files harder to read, and it duplicates helpers such as the own-program lookup across components. The wanted outcome is shared sources free of platform conditionals, with each platform's code kept apart. Behaviour must stay exactly the same on Linux and Windows.

Today the config manager source includes windows.h and shlobj.h under _WIN32 and defines defaultConfigDirectory twice. On Windows it asks SHGetFolderPathW for CSIDL_APPDATA and appends "Sorbel". Elsewhere it uses the absoluteDirectory helper, which accepts an environment value only when it is non-empty and absolute. It tries XDG_CONFIG_HOME first, then HOME plus ".config", and appends "Sorbel". Both versions fall back to the current directory plus ".sorbel". Driver registration and vrsim's path registration carry the same kind of blocks, and driver registration has its own copy of the program-path lookup that vrsim already has.

I want the shared file to keep only portable logic. The two defaultConfigDirectory bodies move into per-platform sources, chosen by the build instead of the preprocessor. That matches how vrsim already keeps its own-process helpers in a Windows file and a POSIX file, and those helpers become shared so driver registration can drop its duplicate. I prefer this to a thin runtime wrapper that still holds #ifdefs, because the platform headers then leave the shared file entirely. The build lists need a look so that each platform compiles exactly one of the new sources. The shared file may also have an include, such as one for getenv, that it no longer needs; that is worth checking.

The behaviour has to carry over exactly. A relative XDG_CONFIG_HOME or HOME must still be ignored and not joined. An empty value counts as unset. When current_path fails, the fallback is still whatever current_path returns plus ".sorbel". A POSIX test should pin these cases: an absolute XDG_CONFIG_HOME wins, a relative one falls through to HOME/.config, and neither being usable gives the current-directory fallback. A Windows check should confirm the result ends in "Sorbel" under the roaming application data folder.